Every message the device sends makes the receive thread stop and wait until the view has handled it and given the go-ahead. A burst of value updates therefore costs one thread hand-shake per value. While the view catches up, reading stalls, and even a presence query goes unanswered. The thread should keep reading whenever the view does not need to act first. It should stop only where the view must build from the table first: a new panel or layout, the title, a received file, or the device closing. The view should be notified once for everything that came in between.

Today `Report` stores the outcome in `lastOutcome` and reads the notify message and window under `rxMutex`. On `LINK_LOST` it marks the thread Ended. For any other outcome where a notify message exists, or the outcome is negative, it marks the thread Waiting. Then it posts to the window whenever the message is non-zero. The view reads the single outcome with `LinkGetOutcome`, handles it and calls `LinkStartReceiver` as the go-ahead. So every value and every ack is a post, a wait and a restart. With many value frames in a row, the reader sits idle most of the time.

Waiting is only needed where the view builds from the table or keeps state that the next message would overwrite. That covers a new panel or layout, the title, a file name, and the device's goodbye. Everything else can pile up. I'll add a batched mode that is off unless set, so the existing single-outcome path stays as it is. In this mode outcomes collect in a list in `LinkState`, and a posted flag makes sure the window is told only once until it takes them. The thread marks itself Waiting only for outcomes that `LinkOutcomeAwaitsWindow` names. Because it stops there, such an outcome is always the last of its batch. I could let the view merge repeated posts instead, but that would keep the per-message hand-shake, which is the cost I'm removing.

Repeated values or acks add nothing: the table already holds the latest data, and the changed flags say what is new. So each kind is kept once, in the order it first came. Errors are different, because each one may mean something, so they are pushed one by one. I cap that at `kMaxHeldErrors` entries so a window that doesn't take the list can't grow it without bound; past the cap, errors are kept once like the rest. Negative outcomes no longer force a wait in batched mode. `LINK_LOST` still ends the thread whatever the mode. Batching applies only when there is a notify message.

On the taking side, clearing the list and resetting the posted flag has to happen under the same lock, so that a report landing right after the take posts again. When `LinkStartReceiver` starts a thread it should clear the list and flag, and `LinkStopReceiver` should do the same, so no stale batch survives a reconnect.

The view has to change with this. It sets batching before opening the port and takes the whole list. It skips values and attributes that came before a trailing panel, since they belong to the old table. It handles each outcome in turn, stops once the connection ends, and restarts the receiver only when the last outcome awaits the window.

A test should write three rounds of values and acks, then a presence query, a panel definition and a panel-changed frame. Without any go-ahead, it should get the presence reply and exactly one post. The outcomes should come back as values, ack, presence, panel, and the panel-changed frame should still be unread.